When a level loads, or when the front end sets up its sky, every material of the sky box gets flag bits 0xC00 set directly. The renderer back end is never told that these materials changed. Its own per-material state can then go stale, and the sky may draw with the wrong settings. This matters most when no view takes the sky as its foreground.

Forcing those flags should always reach the back end, whether or not a game or front-end view exists. The level-load test should check that each sky-box material was reported to the back end with the forced flags.

Right now the level loader and the front-end sky each keep a small local callback, ForceSkyFlags and ForceFlags. Each one ORs 0xC00 into a material's flags, and each is run over the sky with bz_Lump_ForEachMaterial. A plain OR never calls the back end's PDSetupMaterial through bzgRenderTable, so the back end keeps whatever state it built for the material before. The bug is simply that the flags are written as data and nothing signals the change.

bz_Material_ForceFlags already exists. I understand it sets these flags and also informs the back end, a set-up with mask 128. I understand bz_Viewport_SetForeground does the same job for the foreground it is given; that is worth checking before I lean on it. Given that, I drop both local callbacks. Where a view exists, setting the foreground is enough. Where there is no view, I walk the sky's materials with bz_Material_ForceFlags. I considered a third way: keep the OR and add an explicit set-up call in each caller. That would duplicate what the engine function already does, and it would tell the back end twice when a view is present.

In the front end the same show-the-sky step runs both at set-up and when leaving a screen whose skyMode is 1. I put it in one helper so the two paths can't drift apart. The level loader only needs the else branch added. A sky that is restored a second time still has to reach the back end again, so nothing may skip materials whose flags are already set.

For the level test I wrap PDSetupMaterial with a recorder that chains to the original. It notes only calls with mask 128 where the material already carries 0xC00, which shows the flags were set before the back end was told. The test then checks that every sky-box material shows up in that record. The sample load has no game view, so the test first asserts that gGameViewPorts.view[GAME_VIEW_GAME] is null; that makes it clear the no-view path is the one covered. I restore the hook straight after LoadLevel and clear the record afterwards. The front-end test covers the sky set-up and the restore from a hidden screen, each run with and without a view.